The main window's command enumeration uses bare widget object names such as Command1, Command3 and mnuTTT. These say nothing about what each command does, so code that switches on them is hard to read and easy to get wrong. Each value should be named for its role: timed run, manual run, stop, analysis, and so on. Anything that relies on the object-name strings, and the state table's columns, must keep working exactly as it does now.

Today the Command enum lists Command1, Command3, Command4, Command2, mnuCLOSE, mnuSAVEFILE, mnuSAVE_AS, mnuTTT and mnuSet. The order is odd, but it matters. kTable has kCommandCount columns in that same order, and commandName indexes its names array by static_cast<int>(command). That is why I rename the values in place and do not reorder them: a reorder would silently shift every column of the state table. I keep commandName returning the object-name strings. Callers probably depend on those exact strings, for lookup or logging, and that still needs a look. Swapping them for the new identifiers would quietly change behaviour. Since the enum no longer spells the object names, I expand the column comment above kTable to give each column's object name, with the role next to the four buttons and mnuTTT (mnuTTT is the analysis menu). The table stays readable against the old names without reading the enum. While I am in the file, I let the formatter lay out the parseCell switch and the names array. That changes layout only: 'E', 'D', 'V' and 'H' still set enabled and visible as before.

Every switch on Command has to move to the new names, notably MainWindow::setCommandState, which maps each value to its button or menu action. A test should pin down that commandName still returns "Command1" for TimedRun and "mnuTTT" for AnalysisMenu, and so on in order. It should also check that the start-up row of commandStatesFor gives each renamed command the same state as before.